Spell effects give no sign of whether a cast happened. When an effect refuses, because the caster or target is missing, the caster has too little mana, or a self spell is aimed at another unit, it silently does nothing. The code that issues the cast still starts the cooldown and logs it as though the spell went off. The cast path needs a way to tell a carried-out cast from a refused one. A refused cast should then start no cooldown and leave no log entry. The spell-effect tests should check the outcome of every cast they make.

Right now `EffectFunction` is a `std::function<void(const SpellContext&)>`, and every effect in `effectFunctions` returns void. Each effect guards itself: `castBuff`, for example, returns early if the caster or target is missing or `pay` fails. The header comment already promises that a refused cast changes nothing. But the caller cannot tell "did nothing" apart from "worked". So the cast-ordering code probably starts the cooldown and logs the cast regardless, at least for refusals that only the effect knows about. One case is a self spell like freezing bullets aimed at another unit. Another is a charging spell whose caster has only 49 mana.

The fix is to make the effect report it. I'm changing `EffectFunction` to return bool and giving every effect the same signature, true when carried out and false when refused. Helpers like `castBuff` return their result, and the public effects pass it on. `effectNone` returns true, because a spell with no effect can still be cast. I considered the other option the code suggests, copying the refusal checks (unit present, mana above 49, self target equals caster) into the cast path before calling the effect. That would spread each spell's rules across two places, and the effect is already the single place that knows them. Returning a bool keeps the rule where it lives.

Everything that binds an effect has to follow, including test lambdas passed to `addSpell`. Those now need explicit `return true` or `return false`. The cast path has to read the result and start the cooldown and logging only on true. I still need to check every call site of `effectFunctions` and `cast` for this.

In this spell-effect test file, every bare call becomes an assertion on the return value. The table-binding test expects each key to return true when cast against a sensible target, and tags failures with the key. The 49-mana slow expects false, alongside the existing checks that mana and speed are untouched. The no-caster/no-target loop expects false for every key and every refused pair. That covers -1, 0 and 999 as ids, and the area spells cast with -1/-1. The self-spell test expects false when freezing bullets and seeing red are aimed at another unit, and true when aimed at the caster.

Together these pin down the contract the header states. The boolean must agree with the side effects: false exactly when the cast was refused and nothing changed, true when it was carried out. In the order tests, a self spell refused by its own effect should leave the cooldown at zero and nothing logged. Recasting it at the caster should set the full cooldown.